The POSIX platform code opens many descriptors by hand and has to close each one on every exit path. Misses or duplicated cleanup are easy to introduce when early returns are added. Every descriptor should be released automatically when its owner goes out of scope, so no path can leak one.

ReadMountTableFile opens the mount table with O_RDONLY, O_CLOEXEC and O_NONBLOCK, appends 8192-byte chunks to a string until read returns zero or less, and then closes the descriptor. The function has only one exit after the open, so it does not leak today. The same hand-managed pattern is repeated across the POSIX code, though, in the debris remover, the host-file copy, the read, replace and flush helpers, and the folder listing. Several of those functions have early returns, and each one needs its own close. I want a single RAII owner from scoped_fd.h used everywhere, so the pattern is uniform and later edits cannot forget a close.

Here I wrap the open in a const ScopedFd, test valid() in place of fd < 0, pass get() to read, and drop the explicit close. The read loop still stops on any result of zero or less, so its behaviour is unchanged. The real edge case is elsewhere: fdopendir takes ownership of the descriptor, so those callers must call Release() once the stream exists, or the descriptor gets closed twice. A test should confirm that reading a missing path still gives an empty string and that a readable file comes back whole.